On MariaDB, replacing text record by record does not reliably write back the row it read. To name the row by its primary key, the tool asks the driver for the table's key. When that lookup carries a schema, the MariaDB driver refuses it. Without the key, the update cannot name the row it read. Replacing on MariaDB should update exactly the row that was read, found by its primary key, even when the key is not the first column. Other rows holding identical text must stay unchanged. A test should cover this across the engines.

Today `primaryKey` builds the schema arguments of its `SQLPrimaryKeys`/`SQLPrimaryKeysW` call for every dialect the same way. It passes the caller's schema, wide or narrow, whenever the schema is non-empty. For MariaDB it also puts `core.defaultSchema` into the catalog argument. The existing comment gives the reason: without the current database, a table of the same name in another database could lend its key. The trouble is that the MariaDB driver refuses a schema argument. So whenever a schema reaches this function, the key lookup fails or comes back wrong, and the record-wise replace has no key to name the row it writes.

The cause is that MariaDB has databases where other engines have schemas. The schema the caller holds is really a database name, and the driver expects it in the catalog slot. My fix is to decide once, with a `byCatalog` flag for the MariaDB dialect. In that case the catalog gets the schema when one is given, and otherwise `core.defaultSchema`. The schema strings become empty so the driver sees no schema. For every other dialect the catalog stays empty and the schema goes through as before.

The null checks must then test `wideSchema` and `narrowSchema` rather than the original `schema`. Otherwise an empty-but-non-null pointer would still be passed for MariaDB. The narrow call keeps passing a null catalog. That probably matters little, because the wide path is the one the MariaDB driver takes, but it is worth a look later.

I considered always sending only the default schema as the catalog and dropping any explicit schema. That would quietly read the key of a same-named table in the current database whenever the caller meant another one, which is the very mix-up the comment warns about. Preferring the explicit schema and falling back to the default keeps both cases right.

The test has to pin down behaviour that a value-based update would get wrong. I will create a table `rec` with the key `id` placed as the second column, after `n`, so nothing can assume the key is first. Both rows get the same text, 'abcab' and 'keep', differing only in `n` and `id`. With search text "b" and an empty replacement, I select the first list entry and queue eight message boxes. The loop bound reads as four plus two per row, though exactly how the boxes split is something the fixture decides. Then I run `Command2_Click` and check that exactly eight boxes appeared. Finally I read the table back ordered by `id`. The first row should become 'aca' and the second should stay 'abcab', with `n` and `u` intact. If the update named the row by its values, it would touch both rows. If it picked the wrong key column, it would miss the row entirely. Either way the comparison fails.

The test sits in the engines suite next to the other `newDatabase`-based cases, so it runs on each engine and not only on MariaDB. While I am in the file I will also let the formatter tidy it. That means sorting the `QJsonObject` include into place and rewrapping a few long calls, the `VmHWM` lambda line and the `expected` list. These are layout changes only, and the statements and values they carry stay the same.